The jig is told "OK" for every start it asks for, before the station has decided anything. It hears "OK" when the slot's job is still running, when the operator is stopping the station, when the position has no port, and when the slot's worker turns the start down. The jig then believes a job runs that never started, and nothing ever reports its end. The jig should be acknowledged only when a job has really started at that position. Any other request should go unanswered so the jig asks again later, and the operator should see why.

Today `JigLink::PollStep` sends "RD" for the position under the cursor and reads the reply. For any "ST" that carries a number it sends `Numbered("OK", k)` at once, whatever the number. Only afterwards does `JigStation` look at the answer. It works out `start` from the port being known, the slot not running and `stop_.stopping()` being false, announces the "ST" and an "OK", and then calls `StartJob`. `StartJob` sets `running_` before it calls `station_.worker(slot).Start()`, ignores the result, and numbers the job from its own `jobs_` counter. So the acknowledgement on the line and the state of the slots can disagree in four ways: the position has no port, its job runs, the station is stopping, or the worker refuses.

The cause is one of order. The decision is made after the reply has gone out. I want `PollStep` to ask the station before it writes "OK", so I pass it a decision callable. It is called on the line thread, which owns `running_` and the watchers, and it returns whether the start was taken and, if not, why. The callable does the whole decision, including the real `StartJob`, so "taken" means a job exists. I could pre-check the conditions and start afterwards, but a worker can still refuse in between. `StartJob` therefore returns a bool based on the job id from `Start()`, where 0 means refused. It sets `running_` and spawns the watcher only on success, and the watcher watches the worker's own id. That makes `jobs_` redundant, so it goes.

Edge cases: positions outside 1..`kJigPositions`, such as ST0A or ST42, are refused inside `PollStep` with "no such position" and never reach the callable. The callable still checks `k` against `station_.size()`, because fewer ports than positions is possible. An unknown port is no longer acknowledged, so its console message must say "not acknowledged", and the old comment about answering every "ST" no longer holds. An "ST" without a position still gets nothing, as before.

The station's announcements have to follow the outcome. The "ST" event carries a `taken` flag and, when not taken, the refusal text in the operator line. The "OK" is announced only when `start_slot` is nonzero. `JigPollResult` needs a `refusal` string. With no callable at all, `PollStep` refuses with "nobody takes starts". Every existing `PollStep` caller, tests included, has to pass a decision.

Tests should pin down several cases. "OK05" goes out for ST05 when the station takes it, and nothing when it refuses. ST0A and ST42 send only the "RD" and never ask the station. "ST" and "STX1" stay unacknowledged with no question asked. The positions the station was asked about should be recorded so it is clear the station is consulted exactly once per valid request. The cursor and pause behaviour should stay as the existing poll test has it.